Turning a day count since 1970-01-01 back into a calendar date is written out twice today: once privately inside the ISO date printer and once in the simulator, which returns the year, month and day through out-parameters and narrows the year to int. Each copy also carries its own floor division. There should be one shared day-to-date conversion that callers can use directly. It should be tested in both directions so the two implementations cannot drift apart.

IsoDateText computes year, month and day inline with the era/day-of-era algorithm, using a FloorDiv local to its file. The simulator keeps its own sim::CivilFromDays with the same arithmetic, writing into int references and casting the year to int, plus another FloorDiv in its shared header. I want to lift the conversion out of IsoDateText into a public CivilFromDays next to DaysFromCivil, returning a small date struct with an int64 year, int month and int day, and a defaulted operator== so tests can compare it. Returning a value is better than copying the out-parameter form. IsoDateText then prints from that struct. The simulator's ParseDate and DateText switch to it, and both FloorDiv copies go away in favour of the one Text.h presumably provides. I still need to check that it has the same semantics.

The test should pin the conversion both ways at the edges. That means day 0 and day -1, both sides of the 2000 leap day, 2100 (a skipped leap year), 1600-02-29 for negative days across an era, year 1 and 9999-12-31 for range, and the 2024/2025 year boundary.